Today the decode command prints only human-readable lines, so a script that wants to process a line recording has to parse hex and free text. Decode should also accept --json and give each recorded line as a structured record: time, port, direction, bytes and meaning. Counts in decoded meanings should also read naturally, as "1 value" rather than "1 values".

At present, DecodeLine builds one text line per RecordedLine. It joins the time, the port, the hex bytes from HexBytes and the meaning from DescribeFrame, and a note line ends with line.note. Nothing gives the same facts as separate fields. The JSON writing that used to sit in the mode output code has moved into a shared output_format header, with a JsonObject builder. The decode header now includes that header, so I add a DecodeJson beside DecodeLine that reuses HexBytes and DescribeFrame. That way the text and the JSON can never disagree about what a frame means. A note has no direction, so it gets "note" as its direction, empty bytes and the note word as its meaning. I keep the same key set for every entry so a reader never has to test whether a key is there. The decode command in the commands file still has to accept --json and wrap these objects in a document.

While I am here, the "N values" counts in SentMeaning for a block write and in ReceivedMeaning for block data go through CountText, which other messages now use too, so a count of one reads "1 value". Tests should fix the JSON fields for TX, RX and note lines, and the singular wording when the payload holds exactly one value.